When the station's firmware information reply is lost, `kestrelctl show` still succeeds. It prints zeros or empty text for the model and firmware fields, as if those were the station's real values. Show should instead fail with its no-answer exit code and name the firmware information among the unanswered queries, the same way it handles configuration queries that went unanswered.

Right now ReadCurrentStation zeroes CurrentFirmwareInfo and calls QueryFirmwareInfo. If that fails and the station answered discovery from a different address, it retries once from the reply source and then restores the announced address. Neither result is kept. Configuration reads record their answers in CurrentConfig.answeredQueries, so RunShow can detect an incomplete read through ConfigReadIsWhole. Firmware has nothing like that, and a silent station's zeros are indistinguishable from real values.

I'll record the outcome in a file-local flag that both the first attempt and the retry assign, so the last attempt decides it. A header accessor will expose it to callers. I considered adding a field to the zeroed firmware struct instead, but that would mix bookkeeping into station data. In RunShow, the existing check then also fails when firmware information went unanswered, and the message lists "firmware information" first, followed by the config query text when that is incomplete too. The lossy-link test should require that any successful show reports a non-empty model string.